When a command-line run is slow or fails on the network, there is no way to see which requests it made, what each returned, how large each was, or how long it took. Add a verbose mode that reports every HTTP hop on standard error and in the day log. This lets users and maintainers diagnose stalls and failures without a debugger.

In `transfer`, each hop goes through `sendHop` in a loop that handles redirects and retries. After each hop, the loop only checks for cancellation and carries on. A hop's method, address, status, body size, duration and failure kind are never recorded anywhere. That makes a stuck or failing run opaque. The terminal host also only writes to standard output and error, so nothing lands in the day log.

The transfer code should not know about the terminal or the log. My plan is to measure the hop with `Clock` around `sendHop` and fill in a small trace record: `method`, the `logAddress` form of the URL, `status`, byte count, elapsed milliseconds, and `OutcomeKind::Done` when `hop.outcome` is `CURLE_OK`, otherwise `hop.failure`. I hand that record to whatever watcher is registered. The check on `requestsWatched()` comes first, so unwatched runs pay almost nothing. I trace before the cancellation check, so a cancelled hop still gets reported. The CLI side registers a watcher only under `--verbose` and clears it on destruction. Hops may trace from several threads, so the watcher locks before writing to stderr. Tests should check the formatted trace line and that a failed hop reports its failure kind, not Done.